During a complete (deep) scan the progress bar never fills. Each block of the walk is counted as one step, there is an extra step, and the value is scaled to 80 per cent, so the bar stops short even when all is read. Progress should instead follow the sectors actually read, reach the full total on the last block, and give a remaining-time estimate that means something.

Right now CCompleteRecoveryController::SearchData announces a total of block count plus one. After each block it reports the running block count times 0.8. So the last running record lands well short of the total, and the bar can only be filled by some later step. The 80 per cent cap and the extra unit were probably meant to leave room for work after the walk. In practice they leave the bar stuck and make any rate-based remaining time wrong. I will count in sectors instead: the total is last − first + 1, and done after each block is start + count − first. Done then rises exactly with what is read and equals the total once the final, possibly short, block is processed. I drop the separate copy of the running record and just set the state on info itself.

The UI side changes with this. The remaining time is measured from the FIRST record of the counted walk, on a working clock. The found count comes from the searchers, so it is current even before the trees hold the files. The tick no longer stops at 100 %.

The test should pin down the exact sequence of records: started, then FIRST with the sector total, then one RUNNING record per block with min(block × 8192, total), then finished. The min checks that a last block shorter than a full one still ends exactly at the total.